Several source and test files in the colour-configuration and settings code do not follow the project's formatting style. There are over-long lines, single-line switch cases, and an if/else chain written on one line per branch. A run of the formatter would rewrite them. They should be brought into line so formatting checks pass and later diffs stay free of whitespace noise, with no change in behaviour.

In this file, two spots break the formatter's rules. The loop in `le` over `kNumericos` puts its whole body on the same line as the `for` and runs past the column limit. The concatenation in `CORMENU` wraps at a point the formatter would not choose. The same problem shows up elsewhere: `aplica` and `corDoElemento` use one-line `case` labels, `ESCOL_COR` uses a one-line if/else chain, the test helper `d` is a one-line function, and some test expressions and trailing comments are long or misaligned. I will accept the formatter's output as it is rather than hand-tune wrapping. Hand-tuning would just be undone on the next run.

This is purely whitespace and line breaking. The same tokens stay in the same order, so `le` still masks each numeric field with 0xFF, and `CORMENU` still produces its six comma-separated colour strings. No new test is needed. The existing tests should pass unchanged, and the check worth pinning is that running the formatter again over these files leaves them untouched.